The packed (SSE) mesh renderer kinds hold every draw group's geometry twice. There is the group's own vertex and triangle arrays, and there is the packed copy in packs of four. For a large mesh this doubles the memory spent on geometry. The packed kinds should keep only their packed copy. Vertex and triangle counts must still report correctly. A bump map that is turned on after the build must still produce Dot3 tangent frames and lit corners identical to the scalar kind's, and must do so without a rebuild.

Right now RebuildPackedGroups packs each SWdrawgroup and leaves group.vertices and group.triangles in place. The group's own arrays therefore live next to the packs for as long as the renderer does. VertexCount and TriangleCount are derived from those arrays, and two places read them directly. SetupDrawGroup builds the corner list from group.triangles and passes group.vertices to ComputeTangentFrames when Dot3 comes into force. EmitTriangles checks the frames' size against triangles.size() * 3. So I can't simply free the arrays after packing. The counts would drop to zero, and a bump texture set later would compute frames from nothing.

My plan is to give SWdrawgroup a ReleaseGeometry that frees both vectors with the swap idiom, so the capacity really goes away, and remembers their counts. VertexCount and TriangleCount then fall back to the remembered counts when the arrays are empty. The frame code stops reading the arrays directly and asks the renderer through two virtuals, GroupVertices and GroupCorners. The base versions return the group's own data. The SSE kind unpacks from the packs: lane n % 4 of pack n / 4 gives six floats per vertex, and triangle m's corners come from triangles[m / 4].corners[m % 4]. Vertices go into a caller-supplied scratch vector, so the base kind keeps its zero-copy span. The alternative is to keep the arrays only when a bump map might appear later. That still costs the memory, and the material can change at any time, so reading back from the packs is simpler.

The padding lanes in the last pack must not leak into the unpacked data. Looping to VertexCount and TriangleCount rather than over whole packs handles that. A group with no pack yet falls back to the base path. The EmitTriangles size check has to use TriangleCount() too, or Dot3 would silently switch off for packed groups. The frame-staleness check in SetupDrawGroup needs the same change.

The test runs kind 0 and kind 2 on the same bump-able sphere with UVs. After the first frame the packed group's arrays should be empty while its counts match the scalar group's, and Dot3 should be off. Then it adds a bump texture to both. It checks that frames appear, have size TriangleCount * 3, and equal the scalar frames exactly. It checks that the lit corner words match per triangle, and that BuildCount stays 1, so no rebuild happened.